When no default browser is found, a named browser is not installed, or the gallery page cannot be written, the gallery's helper code opens the error message box on its own. For the browser lookups the box has no parent window. The gallery window should show these messages itself, parented to the window, and keep everything else the same. After a failed page write the browser should still open whatever the page file holds. The gallery helpers should also be testable without a message box popping up.

Right now the gallery helpers report their own failures. GetDefaultBrowser calls services.dialogs->message with a null parent and the text "FindExecutable Failed. Result=" plus the error code. GetBrowserExePath does the same with "ブラウザを見付けられませんでした" and the client name. CreateHtmlFile reports "Create HtmlFile Failed, Try Again a little later" and then starts the browser anyway. Because the helpers own the dialogs, the messages are not tied to the gallery window, and the helper tests have to inspect fake dialog calls.

My plan is for the lookups to return the program together with a failure text. That text is carried through chooseDefaultBrowser and chooseKnownBrowser into BrowserShown, and defaultBrowserLabel is fed the lookup result instead of doing its own. In GalleryCommands, one small report helper shows a non-empty failure through the window's dialogs, with m_c.window as the parent. showBrowser reports first, before it applies anything else. refreshBrowserLabels does its own lookup and reports too. A member GetDefaultBrowser wraps the lookup so callers in the window still get a plain program path; those callers probably need a look to switch over. I split CreateHtmlFile into writeHtmlFile, which returns the failure text, and openPage. showPage then reports the write failure and still opens st.TempHtmlFileName1, which keeps the existing behaviour of starting the browser after a failed write. I chose this over passing a parent widget down into the helpers, because returning the text keeps the helpers free of UI. An empty string means there is nothing to report.

The tests should pin down three things. writeHtmlFile returns the exact failure text for a missing folder and makes no dialog calls. A successful write returns an empty string. Writing with no paths still creates no file and makes no shell or dialog calls.